The PDF text layer fails in most readers other than poppler. pdf.js merges a line's words into one run, so words a pixel apart run together. Some readers drop the narrow blanks between words. The second part of a hyphenated word repeats the letters carried over, so the text reads "worworld.". MuPDF's display list can lose whole pages. Very large pages are refused, and a run with no page gives a page tree readers reject. In the other direction, a single far-off page number fails the entire document, while characters past the second font's capacity silently become U+FFFD. Every engine should find every word at its box, and only real losses should fail.

Today WritePage gives a line one text matrix. The first word gets its own Tm, and every later word moves by a Td from where the previous one began. A reader that joins the glyphs of one matrix into one run, pdf.js for instance, then sees the whole line as one item, so word boxes disappear and words a pixel apart stick together. My fix is to give each word its own Tm. On its own that is not enough, because consecutive identity matrices may still be merged. So every other word gets a horizontal scale of 2, with Tz halved to match, and PutScaling takes that factor as grow. The line's baseline digits are formatted once and copied into each word's Tm so they are not recomputed per word.

The blank over the gap is currently at least half a pixel, and readers drop a blank that thin and glue the words. I want it to be at least a quarter of the font size. Since gap2 is twice the gap in pixels, its floor becomes size / 2 + 1. The next word's matrix places that word whatever the blank covers, so a wide blank costs nothing. Tz also needs care. With three fixed decimals, a long run at a large size drifts from its box, and a tiny scaling can round to 0, which some readers read as no text. PutScaling will therefore pick three to six decimals, enough to keep the run within a twentieth of a pixel. It will write 0.000001 where the value would round to zero, and it will clamp the width to 2^24 so the numerator stays within what PutFraction handles.

For broken words, CodeCount and PutWordText both print the units from firstUnit and only trim the trailing blank. The second part therefore carries the letters of the first again, so plain text duplicates them and the second box is crammed with the whole word. One helper, PrintedUnits, will drop the blank after the hyphen and skip word.carried letters, clamped to the range. Both functions will use it, so the code counts and the text cannot disagree.

Page size is the next problem. Readers following Acrobat's limits refuse a side over 14,400 units. PageUnit will choose the smallest integer unit that brings the longer side within that limit. PutMediaBox and the content's cm will divide by dpi * unit and emit /UserUnit. Because /UserUnit is a 1.6 feature, the catalog must then declare /Version /1.6. If no page was written at all, WriteEnd will add one empty A4 page instead of producing an empty Kids array.

Failure policy moves as well. TakeNumber will no longer record EFBIG. It will simply refuse numbers above kMostPages or below 1, and MostPageNumber will expose the limit so the batch loop can skip the file, report it and end with 2 while the rest of the document survives. A file that fails before its page begins will now reach WriteUnreadPage, so its number still gets an empty page. In the other direction, running out of second-font codes must not pass silently, so PutWordText will record EOVERFLOW. The font's glyph 1 also needs a real box outline, since MuPDF keeps only text with extent; that lives in the font builder.

Tests should run every engine and check several things. Each word must be found at its box, and broken words must be found whole by search with no duplicated text. An oversized page must carry /UserUnit and version 1.6, and an empty run must give one page. A page number above the limit must lose only its file and end the run with 2, and an unopenable file must keep its number. Overflowing the wide codes must fail the document.